Case-insensitive handling of ASCII text is available only inside the number-scanning code, where a private lowercase helper lets "NaN", "INF" or "0X1p3" parse in any letter case. Other parts of the project that need to compare words such as keywords or option names while ignoring ASCII case have no shared way to do it, so they would each write their own or reach for locale-dependent library calls. A shared, locale-independent ASCII lowercase conversion and whole-string case-insensitive comparison are wanted, and the existing scanning behaviour must stay unchanged.

Right now a file-local `ToLower` maps 'A' through 'Z' to lower case and leaves every other char as it is. `TakeWord` uses it to match "nan", "inf" and "inity" in any case. `ScanfNumberLength` uses it for its first-letter checks on 'n' and 'i', for the 'x' after a leading '0', and for the exponent mark. The helper is sound, but other code cannot call it, and there is nothing for comparing whole strings without regard to case. That gap is what I am closing.

My plan is to make the conversion public as `AsciiLower` and to define it beside a new `EqualIgnoringAsciiCase`, after `ScanFloat`. The scanning code then calls `AsciiLower` in place of `ToLower`. I am not keeping a private copy beside a public one, because that would leave two definitions of the same rule. I am also not using `std::tolower`: it depends on the locale, and passing it a negative char is undefined. A plain ASCII range check has neither problem, and non-ASCII bytes pass through untouched.

Since `TakeWord` and `ScanfNumberLength` sit above the new definition, `AsciiLower` must already be declared when they are compiled. I expect that means declaring both functions in the header that goes with this file. The definitions probably also need to sit outside whatever anonymous namespace held `ToLower`, and `<algorithm>` has to be included for `std::equal`.

For the comparison I am using the four-iterator form of `std::equal`. It returns false when the lengths differ, so there is no separate size check and no read past the shorter string. Two empty strings compare equal.

Tests should check these cases:
- Mixed-case pairs such as "NaN" and "nan" compare equal.
- Strings of different lengths, including one that is a prefix of the other, compare unequal.
- Two empty strings compare equal.
- Non-letter characters exactly 0x20 apart, such as '[' and '{' or '@' and '`', do not match. This makes sure only 'A' through 'Z' are folded.
- Bytes above 0x7F are left unchanged by `AsciiLower`.

The existing scanning tests for "INF", "Infinity", "NaN", "0X" hex prefixes and upper-case exponent marks should keep passing as they do today.